Headers such as window_placement, status_text, keyboard_navigation and settings_record sit under atomara/data, though they hold core logic rather than data. They should live under atomara/core, and every include must point to the new location so the project still builds.

This file, which writes the record of every window when asked to and when it closes, includes window_placement.h and status_text.h from atomara/data. Those headers are moving to atomara/core, together with keyboard_navigation.h and settings_record.h, which other files use. Once they move, any include of the old atomara/data paths fails to compile. I am not keeping forwarding headers in atomara/data, because they would let the old paths linger. I am changing each include to the core path instead.

In this file only those two include paths change. Their position among the other includes stays as it is, and nothing else in the file is touched. I also need to update the moved window_placement source, window_geometry, the selection and keyboard handling file, and a further file that includes window_placement. I still need to grep for any remaining atomara/data includes and check that the build files list the moved sources under their new directory. A clean full build is the test that matters here, since there is no behaviour to check.